A wxString can hold characters that UTF-8 cannot carry: lone surrogates, or values above U+10FFFF let through by wxString::FromUTF8. Passing such text to the function parser library trips a toolkit assertion and sends it nothing for the whole text. Such a character should instead behave like an unknown character. A formula should be refused at that character, while in variable lists and constant names it should act as an ordinary letter.

Today ToLibrary just calls utf8_str() on the wxString and copies the buffer. When the string holds a code point in the surrogate range (0xD800 to 0xDFFF) or above 0x10FFFF, the conversion asserts and yields an empty buffer. The library then sees an empty formula or name, which is wrong and gives a misleading error position. I scan the characters first. On the first bad one I copy the text into a local wxString and replace each bad character there with U+FFFD. Then I convert that copy. A string with nothing to fix is not copied. Replacing one character with one keeps indices equal, so the iterator offset into the original still points at the same place in the copy. Error positions the library reports then line up with the user's text.

Dropping the character, or refusing early on the wx side, would shift positions or differ from what the library itself says. U+FFFD is a letter to the library, so in a formula it is an unknown name, and in a list or a name it works like any letter. A test should compare each Parse result, Ok and error message with what the library gives for the same input holding U+FFFD. It should cover both surrogate ends and values past U+10FFFF, and check that the function string stays the user's original. It should also check that a constant named with such a character is reachable as the U+FFFD name.